The VISA resource-pattern fuzzer no longer fits the pattern class. Matching now gives a yes, a no, or "undecided" when a name is too long or a match runs past its backtracking budget. The fuzzer's cross-checks assume every valid expression gets a plain yes or no, so they would flag correct undecided results as faults. The fuzzer should keep checking that matching does not depend on letter case, and that generated expressions agree with the reference grammar.

The pattern class now translates a VISA expression into a QRegularExpression instead of walking its own automaton. `match` returns an optional<bool>, which is nullopt for a name longer than the length limit or a match that exceeds the step budget. `matchesResourcePattern` also returns nullopt both for an invalid expression and for an undecided match. So the check in checkArbitrary that parse succeeding equals the one-shot result having a value is no longer true, and I drop the one-shot comparison. The case check also has to change. The upper-cased name may be decided when the original is not, or the reverse, because the step counts can differ. I only compare when both results are decided: if the original has an answer and the upper-cased one does too, they must be equal. "In bounded time" leaves the header comment, since the budget now lives in the class and the unit tests cover it. The comment instead says what the generated check is for: catching slips in the translation such as an escape, a list or a stacked repetition.

In checkGenerated I compare `match(name)` directly with the expected bool. An optional<bool> that is nullopt compares unequal to either value, so an undecided result is reported as a difference. I want that here: generated names are short, and the grammar's expressions should stay within the budget. If they did not, it is worth knowing.